Opening the race window and the race dialog's previews is slow because every car picture is decoded at full resolution, even though it is shown at only a few pixels. Reopening the window decodes it all over again. The pictures should load quickly, be decoded no larger than needed, and be reused between openings as long as the file has not changed.

Right now CargaPersonajes turns stretching off on each car image and loads the whole picture with LoadPicture. It then reads that picture's size through MedidaNatural, fits it with config_.Ajusta, resizes the control, and turns stretching back on. DialogoCarrera::Previsualiza follows the same sequence with AjustaEnCaja. So the full picture is decoded only to learn its size, and again on every opening. I want one shared helper that takes the image, the path and a sizing function. It reads the natural size from the file header with QImageReader and sizes the control first. Where the reader supports ScaledSize, it asks for the smallest half, quarter or eighth that is still no smaller than the shown size, since JPEG can produce those cheaply. It also caches the result in QPixmapCache under a key made of the path, modification time, file size and read size.

Both callers switch to the helper, and MedidaNatural is dropped. The old picture has to be cleared before resizing so it is not stretched again. A file that cannot be read, or whose header reads but whose data fails, should end up sized as Ajusta would size an empty measure, with no picture. Tests should pin down the returned size and the empty-file case, and check that a changed file is not served from the cache.